Rendering diagrams is slower than it should be. The same labels and figures in the same font are measured over and over with Qt font metrics. This happens once when a label is sized and again when each line is centred while drawing, and it repeats for every period in a batch run. Each measurement converts the text to a QString and asks Qt for its advance. Text width should be looked up once per font, resolution and string on a thread, then reused. The widths the surface reports and the placement of drawn text must stay exactly as they are now.

PainterSurface measures text in two places. MeasureText takes Metrics() and returns horizontalAdvance of the converted string together with the metrics height. DrawText splits the text at newlines, converts each line to a QString up front, and centres it using m.horizontalAdvance(line). None of this work is kept between calls. A batch draws many periods with the same labels on worker threads, so the same widths are computed again for every period. I want one helper, Advance, that both paths call and that goes through a per-thread width store, TextWidths::ForThisThread().Width(key, text, fallback). The fallback lambda is the existing Qt measurement, so on a cache miss the value is exactly what the code returns today.

The cache key needs care. A width depends on the font and on the device the metrics come from, not only on the string. So I build fontKey_ from painter_.font().key() and append the logical DPI of metricsDevice_ in both X and Y. That keeps a surface at another resolution from reusing widths that are wrong for it. The key has to follow the font. It is set in Begin once the default font is captured, and set again in SelectFont wherever metrics_ is reset. A font change that skipped this would silently return stale widths. Keeping the store per thread, rather than shared, avoids locking between the worker threads.

In DrawText the line becomes a string_view, and ToQString runs only at the drawText call. The empty check moves to line.empty(). Blank lines are still skipped, and the ascent and line-height arithmetic stays as it is. Advance takes the string_view directly, so a cache hit does no conversion at all. The header needs the two new private members and the fontKey_ field, and the source file needs the <string> include.

Tests should pin down several things. MeasureText and the DrawText positions must match uncached Qt values. Switching fonts with SelectFont and measuring the same string must give a different width, and switching back must give the original. Two surfaces at different DPI must not share entries. Multi-line text and empty lines must still centre and draw as before.